The association editor behind the options dialog's "Vrste veza" tab is still named after the old form's widgets, with names like btnDodajSistemskeClick, listPokreniClick and btnBrisiDetectClick. It toggles the connect menu item by its widget name, "popInternet", through a generic control port. The domain layer should not depend on widget names. The editor's operations should say what they do, and it should enable or disable the connect command through the counter's view, so tests can check the command's state directly.

Today AssociationEditor holds a Controls& and switches the connect item with SetEnabled("popInternet", …). It does this once per system entry when the list is rebuilt, and again when deleting leaves the list empty. Its methods are named after form widgets. listDetektirajClick returns the workday and weekend rows for a selected entry. listPokreniClick and listPokreniVikendClick store a type index. btnBrisiDetectClick removes a row. Nothing in the editor's behaviour is wrong. The coupling is the problem: a string key for a menu item and handler names tied to one UI.

I'll take a CounterView& instead of Controls& and call SetEnabled(Command::Connect, …). The kConnectMenuItem constant goes away. I'm not just renaming the constant because the other ports, such as SettingsLoaderPorts, are moving to the view too, so the editor should share that one state. The methods become AddSystemEntries, SelectEntryRow, SetWorkdayType, SetWeekendType and RemoveEntry, and the header comments lose the widget names. The header drops ports/controls.h and includes counter_view.h. Callers need updating: the settings loader's SetAddSystemEntries hook, and wherever the dialog wires these handlers. That wiring still needs a look.

The tests change meaning slightly. The recording control used to return nullopt for "never touched". A CounterView always holds a state. So the "rebuild without entries" test should first set Connect to false and then check it stays false. The delete test should check that Connect stays true after a non-final removal and turns false after the last one. The rebuild test should check that Connect becomes enabled.